A host calling vnc_lock_framebuffer, vnc_get_dimensions or vnc_get_dirty_rect can stall for as long as a slow server takes to send an update, because the worker decodes while holding the lock. Host calls should never wait on the network. An update should appear either whole or, when it takes long, as partial progress, never half-drawn at random.

The header comment currently says that while the lock is held the worker cannot decode. The worker therefore holds the framebuffer lock through decoding, which includes waiting on the socket. A trickling or stalled server then freezes every host call that takes the lock, and the viewer's render loop freezes with it. My fix is for the worker to receive and decode into a buffer of its own and take the lock only to copy a finished update into the shared framebuffer. For long updates, over 100 ms, it also copies in the part decoded so far, so the host sees progress. I prefer this to a finer-grained lock inside the decoder, because a finer lock could still end up held across a socket read.

The header contract has to change to match. Holding the lock now blocks only the handover, never the network wait, and the interim copy has to be documented. The lock stays recursive. The tests should pin down three things. A host polling during a gated, trickled rectangle never waits anywhere near the stall. Partial pixels become visible before the update ends. An update that completes quickly is never seen with only one of its two rectangles applied.